In the results window, file sizes and dates are always written in the program's own English style, whatever language the user picks. When another language is chosen, the file list and the selected-file size label should use that language's units and number format, so the interface reads consistently.

Today TForm2 builds FileListModel from the session and the text catalogue only. FlistChange fills m_label2b with sizeText(size), which has no language input. So the Date and size columns, and the size label under the list, ignore the chosen language even though the other texts are translated. The services already carry languageIndex. I plan to map that index to an optional QLocale with a shared helper, languageLocale. English probably maps to no locale, so the program keeps its own "Kb" style. I then give that locale to the model through setLocale and pass it to sizeText for the label. I don't want each caller to build QLocale from a name, because the main window also needs the same mapping in useLanguage.

Tests should cover both sizeText and columnSizeText for several languages. One case is large values: in the test table, 3000000000 bytes stays a raw number in sizeText but becomes "2 GB" in the column. Another is a small value such as 512 Bytes. The Date column should also change with the locale, for example "15.06.21" for language 2.